The Find dialog has three problems. At its designed size the result list shows only about two and a half lines, so the user has to resize the window before the results can be read. When a search hits only in a snippet's comment and the user clicks the result, the main window stays on whichever tab was open and can show the code, which does not contain the word. When a new search starts, the marks from the previous search stay highlighted even though its results are gone. Wanted: about eight visible result lines when the dialog opens, the tab that holds the word brought forward on click, and stale marks cleared.

At present the result list's minimum height is two font heights. The dialog is resized to the designed twips size, 3735 by 4725, expanded to the layout's minimum size. Because that minimum is so small, the designed height wins, and it leaves room for only about two and a half rows. I want the list to ask for eight rows, and its minimum should then push the dialog taller while leaving the width at the designed value. Font height is not the same as row height in a QListWidget, because items have padding. So I measure a real row: I add a placeholder item, read sizeHintForRow(0), and clear the list. Then I add twice the frame width and the horizontal scroll bar extent. Long Arabic titles usually overflow the width, and without that extra room the scroll bar would cover the eighth row. A constant kResultLines holds the count.

For the tab, LstFind_Click currently follows the word and selects the node, but it never touches TS1. The word was found by field, and the hit may be only in the comment, so I look up the snippet row through the library with store::nodeId(key). I then test the code first and the comment second with wordMatches, using the same word and Arabic setting that the search used. If the code has the word, I show index 0; otherwise, if the comment has it, I show index 1. If the hit was only in the title, I leave the tab alone, since neither field is more relevant than the other. A StoreError in this lookup just returns, because the tree's own showing of the snippet reports the failure anyway. Null fields count as no match. This has to run before selectNode and the focus handling, so that the snippet appears on the right tab the first time it is shown.

Picking the field from the search results themselves would be neater, but the click only has the key, m_foundWord and m_foundArabic. Matching again with wordMatches from the snippet search core keeps the Arabic-insensitive rules in one place.

For the stale marks, CmdFind_Click already clears the list and the keys. I also call FoundWords::follow with an empty key and word and Arabic off, guarded by m_main, so the previous marks go when the old results go.

Tests should pin down four things. The dialog keeps its designed width and is at least its designed height. With ten long titles and the horizontal scroll bar visible, row seven's bottom lies inside the viewport. Clicking a result found only in the comment while the code tab is shown switches to tab 1. A fresh search with no hits leaves the marks empty.